In the CloseAtAMoment test, three of the moment cases each set up the same thing by hand. They point the driver-setup payload at a large buffer, register it as the flow's setup program, and arm the chunk hold on the driver setup program path at some byte offset. These cases are the writer moments, the driver-awaits-writer moment and the setup-check moments. The repeated three-line blocks differ only in which buffer is used, whether the write or the compare step is held, and the offset. I want this setup expressed once, so each case reads as its intent and the cases cannot drift apart. Test behaviour must not change.

Today, inside the moment switch, the WriterWrites/WriterFinishing, DriverAwaitsWriter and SetupChecked/SetupCheckDone branches each do the same three things. They reassign driverSetup to a ByteView over a Bytes buffer (bigPayload or bigSetup). They call UseDriverSetupPayload(driverSetup). They call chunkHold.Arm with a ChunkStep, Paths().DriverSetupProgram() and a byte offset. Only three things vary: the buffer, the step (Write or Compare) and the offset (1u << 20, or the full buffer size for the finishing/done variants). Copying this block invites a mismatch, for example a branch that arms the hold against a different buffer than the one it carries.

I'll add a small local lambda right after driverSetup is declared. It takes the payload, the step and the offset, and captures by reference. Capturing by reference matters because it has to assign the outer driverSetup, which later code in the test probably still reads. The ByteView also points into bigPayload or bigSetup, which live for the whole test body, so the view stays valid. I'd rather use a lambda than a fixture helper method because driverSetup and the buffers are locals of this test. A member function would need them passed in, or would have to return the view. A lambda keeps the scope tight, and a one-line comment can say what "carry held at" means.

Order has to be preserved inside the helper: assign the view, call UseDriverSetupPayload, then Arm. That way the hold is armed before CreateWindowWork starts the flow, as it is now. Each branch keeps its own follow-up steps unchanged: CreateWindowWork, the WaitUntilHeld assertion with its message, ClickInstall and TickUntilWorkersStart. Only the conditional offset expressions move into the call arguments. The other moments (Ready, DriverBeforeSetup and so on) don't use this pattern and stay as they are.

No new test is needed; this is a refactor of the test itself. The existing parameterised cases are the check. Each moment should still reach its hold and still pass its assertions about no late view call and no half payload. If a case started timing out in WaitUntilHeld, that would point to a wrong step or offset being passed to the helper.